The theme contrast tests each carry their own copy of the colour schemes they run under: light (the application's starting palette), Adwaita dark, dark with fields painted as windows, and high contrast. The text-readability data and the text-box-stands-out data repeat the same four-entry table. Adding or changing a scheme means editing every copy, and a missed copy silently leaves one check running under fewer schemes. I want one place that defines the schemes, so every contrast check covers the same set of palettes.

Right now everyTextReadsOnItsGround_data and textBoxesStandOutFromTheirWindow_data each declare a local anonymous struct array called palettes. It pairs a name with a QPalette, taken from QApplication::palette(), adwaitaDark(), adwaitaDarkFieldsAsWindows() and highContrast(). The two arrays match today, but nothing keeps them matching. That duplication is the whole problem. The tests themselves behave correctly, and the goal is to keep them correct as more schemes or more contrast checks appear.

I'll lift the pair into a named struct, Scheme, at file scope next to the palette builders, and add a function schemes() that returns a std::vector<Scheme>. It has to be a function, not a static array. The light entry reads QApplication::palette(), which must happen after the QApplication exists, and a static initialiser would run too early. A vector returned by value lets each data function write `for (const auto& scheme : schemes())`. The temporary lives for the whole range-for, so the loop bodies keep using scheme.name and scheme.palette unchanged. The order and the name strings stay exactly as they are, so the generated row names like "dark: cap" stay stable. Nothing else in the loops needs touching. I'll add a short comment noting that "light" is the palette the program starts with. The file probably needs <vector> available; it may already come in through other includes, but I should check.

No new test is needed. Both data functions should still produce the same rows as before, with four schemes each, and a run of the suite should show identical row names and results.